The game has no way to rewind play. I want a rewind feature that is on by default and keeps a bounded amount of history, measured in minutes. The on/off setting and the length should persist in settings.ini alongside the other options, so a player's choice survives restarts. Every saved settings file should include both values even when the player never touched them, so the file stays complete and easy to edit by hand.

The settings writer currently serializes a fixed, ordered set of keys: volume, integer_scale, filter, remove_slowdown, frame_interp, no_flicker, state_slot, bezel, bezel_fit, quick_skip and fullscreen. The AppTest case SettingsFileIsReadAfterTheCommandLineAndSaysWhichOptionsItOverro... checks the exact text of the written file for three scenarios: no file, a file that agrees, and a file that overrides. Adding rewind means adding two persisted fields, an enabled flag and a duration in minutes. I append them after fullscreen rather than putting them in the middle, so existing files keep their order. The defaults are rewind=1 and rewind_minutes=10. The settings struct, the parser, the writer and probably the options menu all need the new fields. The rewind buffer itself, meaning the snapshot ring and the key binding, still needs checking elsewhere.

For the test, each expected output string gains "rewind=1\nrewind_minutes=10\n" at the end. None of the three inputs mentions rewind, so all three cases should show the defaults. This pins down three things: the keys are always written, they come last, and they are not reported as overriding any command-line option. The override warning text stays exactly as it is, because rewind has no command-line flag in these cases. Edge cases such as a zero or out-of-range minutes value probably need clamping in the parser, and those are worth a separate test.